The pack tests still use the old name for the scratch-directory helper, so they are out of step with the renamed helper and may no longer compile. Every test that needs a throwaway folder should use the helper under its current name. Behaviour stays the same: each test gets its own folder that is cleaned up afterwards.

Four pack tests make a scratch folder the same way: a local `folder` of type `TempFolder`. They are the stereo tone round trip, the lossless re-pack of extracted samples, the Japanese names and wildcards case, and the console hold-open check. Each then joins names onto it with `operator/`, as in `folder / L"tone.wav"` and `folder / L""`. The helper is probably now called `TempDir` in the shared test support, so these declarations need the new type name. Only the type changes. The variable stays `folder`, so every later use (writeFile paths, the pack output path, the wildcard case) is left alone.

I'm renaming at the use sites rather than adding a `TempFolder` alias. An alias would keep two names for one thing, and the rename exists to settle on one. Before building I should check that `TempDir` still has the same `operator/` with a `std::wstring` and the same clean-up on destruction, because these tests depend on both. Any other test file still using `TempFolder` needs the same edit. There is no new behaviour to test. Success means this file compiles and all four tests pass unchanged against the renamed helper.